Several kivrano-tool commands accept a program folder but ignore a failure to adopt it as the base folder. When its path is too long, they quietly fall back to the current directory's settings, masks and tmp files. Each command should stop with a clear error instead.

Today RunUpdateSource checks FolderExists, prints "no such folder" and returns 2, then calls SetBaseFolder without looking at its result. RunSettings does the same. RunSheet calls SetBaseFolder with no existence check at all, and RunOperate probably never sets or checks the base folder before starting. SetBaseFolder returns false for a path longer than kMaxBaseFolderBytes. When that happens, the command goes on using the current directory's files. That is the real danger, because settings writes would land in the wrong place.

Copying the two checks into every command would repeat the same code four times. Instead I'll put one helper next to the other shared argument code in cli/arguments. It takes the command name so each message keeps its "kivrano-tool <command>:" prefix, and it prints either the missing-folder or the too-long reason. Every caller returns 2 when it fails. Tests should check that a missing folder and an over-long path both exit with 2 and print the right message, and that nothing is read from or written to the working directory.